When a file cannot be saved whole, for example because the disk is full, operators only see "Erro ao gravar o arquivo" or a vague reason. The message should carry the system's own reason for the failed write, so a full disk is obvious.

Today commitWhole already accepts a reason, but the whole-file test only checks that the reason is non-empty on failure and empty on success. Most callers pass nothing. The bitmap strip capture and the image writer throw a generic message. The log writer uses errorString() after the commit, which probably no longer describes the write that failed. I want WholeFile to remember the first failing write in the system's words and hand that back from commitWhole. It should also treat cancelWriting() as a failure with a reason. Each caller then appends that reason, or errorString() when open fails.

The test has to pin the exact text, not just that some text exists. The comment says the limit used in the test acts as a file-size limit, so I expect "too large" rather than "no space". It should therefore compare the reason to qt_error_string(EFBIG), which needs <cerrno>. On success the reason must stay empty. The existing cases must still cover both points of failure: the first byte, and the last block still held in memory, which only fails at commit.